The package identity and the updater each keep their own semantic-version type and parser. The two differ: one stores pre-release and build parts as plain strings, the other as identifier lists with ordering. Both should use one shared definition so the running version and announced versions parse, print and compare the same way.

Today the embedded-config header defines context::SemanticVersion with pre and build as dot-separated strings. Its parse_semantic_version returns an optional, so it cannot say what is wrong with a bad version. The updater has its own update::Version with identifier vectors, to_string, precedence ordering and parse_version, which returns an error text. The updater also hard-codes "1.1.0" as CURRENT_VERSION instead of reading the package version, so the two can drift apart. I plan to keep a single type in a shared context/semantic_version.h header. It follows the updater's richer form: vector identifiers, to_string, ordering, and an expected with an error text. The embedded-config header and the updater's version header will include it, and update::Version becomes an alias. The duplicate in the embedded-config header goes away. Its now-unused cstdint include goes with it.

Callers need checking. The updater builder switches to context::parse_semantic_version. Its error branch already reads current.error(), so that code stays valid. Anything that still calls update::parse_version needs a look. Tests should build the package version as {1, 1, 0, {}, {}} and check that to_string gives "1.1.0". They should pin strictness: no leading "v", no leading zeros, no empty or underscore identifiers, no surrounding spaces. They should also check that 18446744073709551615 is accepted as the largest major number. Overflow past that bound probably still needs a case, and I have to confirm that the pre and build fields split into vectors.